The option probe's credential manager, LoginCredentials, is declared in the SOA session header alongside SoaLoginCredentials, although it belongs to the login code. Anyone who needs it has to pull in the whole session header. It should be declared with the login code, and code that includes the session header should still see it unchanged.

Right now this header declares two CredentialManager subclasses. One is SoaLoginCredentials, which the live connection uses. The other is LoginCredentials, a passive holder for the option probe's temporary connection. It answers credentialType with 0, returns the stored Credentials from both the invalid-user and invalid-credentials callbacks, and copies them in copyCredentials. It owns its Credentials through a unique_ptr. That class belongs with the login code, not next to the session's manager. I'll take its declaration out of this header and include kestrel_login.h in its place, which probably declares it now. The include keeps existing users of this header compiling without edits. The private credentials_ member of SoaLoginCredentials has to stay where it is. Only the duplicate class body goes.

I still need to check that kestrel_login.h declares LoginCredentials with the same behaviour, including ownership of the pointer passed to its constructor. I also need to check that it does not include this header back, since that would create a cycle. A build of every translation unit that constructs a LoginCredentials should confirm that nothing refers to a stale definition.